The in-bit availability check rejects the double-peak analysis bit every time, with the "old MCU version" error, even when the controller's firmware supports it. Newer firmware announces double-peak in its capability word, and controllers that do not report a capability word have it from a known firmware version onward. The check should accept the double-peak bit when the controller confirms it, by either route, and keep rejecting it otherwise. The second board generation must still be refused. Without this, double-peak line runs cannot start on hardware that supports them.

Today `TFifoLoad::GetInBitSetAvailability` queries the controller only when none of `kInBitDoublePeak`, `kInBitSecondBoard` or `kInBitReserved` is requested. It sends "QF" for the capability word. If the word is nonzero, it checks the pulses-in-record, rough-distance and notch bits against it. If the word is zero, it falls back to the "VE" version number. After the lens checks there is a blanket refusal: any request with double-peak or second board sets `kErrorOldMcuVersion`. A double-peak request therefore never reaches the controller query and always fails.

I will stop excluding double-peak from the query condition and add it to both branches. In the capability branch it fails when the word lacks the bit. In the version branch it fails below a new named version constant, which I set at 270. When nothing is missing, I record that double-peak was confirmed. The final refusal then rejects double-peak only if it was not confirmed, and still rejects second board unconditionally. I considered dropping double-peak from the final refusal entirely, since the query now covers it. But when second board or the reserved bit is also requested, the query is skipped. A flag that is set only after a passing query keeps double-peak refused in that case, rather than letting it through unchecked.

The lens reads for rough distance and notch are unaffected, so a double-peak request combined with notch still needs the lens data. The simulator side probably needs to match. Its capability word and the "VE" reply should report double-peak only when the world offers it, and its set-in-bits command should accept the bit in that case. The scan engine should also refuse double-peak runs whose frequency or points per line the analysis cannot handle.

Tests should pin these cases. A capability word with the double-peak bit is accepted, and one without it gives `kErrorOldMcuVersion`. With a zero capability word, version 270 is accepted and 269 is refused. Double-peak together with second board is refused. Double-peak together with a missing notch capability is refused as well.